The byte-histogram counting and the big-endian word loader should read more plainly and satisfy compiler and analyzer diagnostics, probably about a variable that is only partly initialized before use. The wanted outcome is a clean build with identical histograms and loaded values, with no change in behaviour.

CountBytes keeps four partial 32-bit histograms so that runs of one byte value don't serialize on a single counter. It walks the block in pieces of at most 1 << 30 bytes, which keeps each 32-bit counter in range. Today the partial array is declared once before the loop and zeroed with an assignment at the top of every piece. I'll declare it value-initialized inside the loop instead. It then exists only for the piece it counts, and the zeroing can't drift away from its declaration or be forgotten if someone reorders the loop. The work per piece is the same: one zeroing of four arrays of k_alphabet counters. For an empty block the loop never runs, so the array is never created, and the result should still be an all-zero Histogram.

LoadBigEndian64 copies eight bytes over the word with memcpy, so giving it an initial zero changes nothing observable. It only silences tools that can't see through the copy. A test should pin down that the histograms match a naive count for empty input, for lengths that are not a multiple of four, and, if feasible, across more than one piece. It should also check that the loader returns the big-endian value on a known byte sequence.